The ending notice that the app shows in the toolkit's own message box can carry long text, and that text is not wrapped, so the box can grow wider than the screen and become unreadable. The message should wrap to fit the screen.

Today the ending notice in TalloraApp's ShowEndingNotice builds a plain wxGenericMessageDialog, with a wxTimer that ends the modal loop. The generic dialog lays out its message without a width limit, so a long line makes the window as wide as the text. I want the generic dialog kept, since the timer-driven EndModal depends on it and the desktop's native box would hold the program until clicked, as the header comment notes. So I subclass it as WrappingMessageDialog, inherit its constructors, and override AddMessageDialogCheckBox. That virtual is a hook the dialog calls while it builds its layout, which gives me the sizer where I can wrap the text to the screen width.

The header gains includes for wx/msgdlg.h and the generic dialog. The app file includes this header and swaps the type at the one call site. Other callers of the generic dialog probably want the same switch and still need a look. The wrap override itself lives in the matching source file. A test should pin down two things. A very long message should give a dialog no wider than the display. A short message should lay out just as it does now.